The report dialogs' name list comes out in the order the Person table returns rows, not in the main list's order. A user looking for someone in a report's picker cannot find them where the main list puts them. The picker should list persons in the same order as the main list, so each name sits where the user expects it.

Today LoadNameList runs "SELECT ID, FName, LName, Company FROM Person" and pushes each row's PersonDisplayName and ID straight into names while the query is still stepping. Nothing sorts the result, so the picker follows whatever order the table yields. The main list is ordered by SortPersonRows with PersonOrder::ByName. That is now a locale-collated sort on the list name: the last name, else the first name, else the company, so that a company-only entry sorts under its company. Re-sorting here by my own comparison would drift from that rule. So I collect the rows into a PersonRowList, using GetText for the four columns. I close the database in its own scope and then call SortPersonRows(rows, PersonOrder::ByName).

After that I build names from rows.Name and rows.Id. I reserve room first, and I keep appending to whatever names already holds. Persons with identical keys keep the file's order, since the sort is stable. A test should pin down that the result matches the main list's order for mixed entries: one with a last name, one with only a first name, one with only a company, and names that compare differently bytewise than by collation. The header comment should say the list now comes in the main list's order.